The whole-picture encode benchmarks only ever run the vector kernels, so there is no way to see how much the vectorised paths gain on a full 1080p encode. The scalar-versus-vector comparisons exist only per row. I want the picture encoder to be able to run on the plain reference kernels, and the encode benchmarks to time both variants side by side. The picture tests should also check that both kernel sets give identical codestreams.

Right now encodePicture in the benchmark takes one argument, the thread count, passed as state.range(0) through Arg(1) and Arg(2). It always encodes with whatever kernels the encoder picks, which are the vector ones. The row-level benchmarks further down already compare vector kernels with their scalar twins. What is missing is the same comparison at picture level, where memory traffic and entropy coding dilute the kernel gains. I'm adding a scalarKernels flag to JxsEncoderSettings that defaults to false. The encoder's run() installs a JxsScalarKernelScope from it, so each worker thread picks its kernels from the settings and not from global state.

In the benchmark I switch to two-argument Args: threads, then scalar (1) or vector (0). I keep the existing {1,0} and {2,0} cases and add {1,1}. Scalar on one thread is enough for a fair comparison, and a scalar two-thread case would mostly add runtime. The benchmark reads the flag as state.range(1) != 0. A short comment documents the argument order. The test side pins down that byte-for-byte golden output still holds with scalar kernels, using the three-thread run for it. That run also shows the scope works on worker threads, not just the caller.